The parcel location grid in the record window does not follow the coordinate system list. Choosing another system should show only that system's position columns and convert every parcel's position to it, while a record opened in its own system should show its rows as stored. The check of a parcel's location also needs to agree with that conversion. Today a parcel whose row names no department or commune is never checked against a commune centre. It should be measured from the site's commune instead, because most rows leave those hidden columns empty.

Right now RecordValidator::checkLocation does everything inline. It builds three fresh CoordinateSlots. It fills the typed system's slot: longitude and latitude for the projected systems, with the UTM zone or "0" as z, and the MGRS square as z with empty x and y for MGRS. It calls m_coordinates.convert with "2E". Then it truncates the Lambert slots to whole metres through wholeMetres, which gives nothing for non-finite values or values whose magnitude is 1e15 or more. For the distance it looks up loc.department and loc.commune with findCommune. It converts that commune's Lambert centre and asks for the WGS84 distance. A missing row or an unknown distance leaves the parcel unvalidated, without a message.

The window now needs the same conversion for a different job. When cbo_Quid_Coord changes, the grid has to be converted row by row from the old system to the new one, and the Lambert columns kept filled. If I write that conversion a second time beside the validator's copy, the two will drift apart. For example, the grid might store a Lambert value that the validator would then reject, or the reverse. So I am moving the "typed position to Lambert metres" step into shared record code that both callers use. That step covers the slot filling, the "2E" call and the truncation with its bounds. The validator passes what the user typed: the UTM zone, longitude, latitude and MGRS square. It gets back either nothing or a position that carries lambertX and lambertY as text. The distance to a commune centre moves into the same shared code and gives back an optional number of kilometres. CoordinateServices also has to leave the validator header so the window and the grid code can hold the same replaceable services. The header will include the new shared position header instead of the coords headers and functional.

The commune lookup is the behaviour change. The grid's department and commune columns are hidden. When they are empty, the parcel belongs to the site itself, so the lookup should fall back to m_record.department and m_record.commune. Without that fallback, those parcels silently skip the distance limit. I am keeping the fallback in one small helper that takes the row's pair and the site's pair, so the grid code can use the same rule. I still need to decide whether it falls back only when both of the row's fields are blank or when either is. Falling back only when the row names nothing seems the least surprising.

Everything around these steps stays as it is. The checks for a blank zone, longitude, latitude, MGRS square or altitude fail on the same messages. A position that fails to convert still clears any kept lambertX and lambertY before it fails with kUnconvertible plus the parcel number. An unknown distance still calls m_view.locationChanged(parcel) and returns true. The kMaxDistanceKm branch keeps reading km as before. Each parcel still gets fresh slots, now inside the shared call, so nothing converted for one parcel can leak into another. An unknown type falls through the switch with nothing typed, and the shared conversion must refuse it, as the old range test from kCoordNtfGrads to kCoordMgrs did.

On the window side, setUpLocationGrid connects the combo and the grid's edit signals. The column enum moves out to shared record code so the switch logic and the tests can name the columns. The first choice, and any choice made while m_loading, only records the system and does not convert.

Tests should pin down these cases. A parcel with a blank commune, whose position lies beyond the limit from the site's commune centre, now fails. A row that names its own commune still uses that commune. An unconvertible position clears both Lambert fields. Truncation toward zero still gives whole metres. A window test covers the column visibility strings, the conversion from Lambert 800500/2000000 to MGRS and then to UTM zone 31, empty parcels staying empty, and a UTM record opening unchanged.